In the card stock-in dialog, when typing cards by hand (not by range), the card list and the package-item list start out empty. To type the first row, the user has to add a row explicitly first. Entering an empty, editable list should start its first row at once, as other lists in the application do. Entering a list that already has rows should not start another. A row started and left blank (no card ID, no package item picked) must not count at 确定 or block saving.

The dialog tests for typed cards and for consumption-card packages still add rows by calling append on the MemTables directly. That does not match what a user can do: entering the empty card grid or package grid leaves the table in Browse. I want both grids to start a first row when focus enters them, but only in mode_ 0, only when the grid is not read-only, and only when the table is active, in Browse, and empty. That check is written once as a small lambda and wired to both onEnter handlers. If the grid has rows already, or the table is mid-edit, entering must do nothing. Otherwise moving focus back and forth would pile up blank rows.

Starting a row on enter creates a new edge case. The user may focus the list, type nothing, and press 确定. SaveStockIn posts any pending edit, so the blank row would reach cdsVCB_'s beforePost as a card without an ID. A blank cdsPackage_ row would be posted with no BBY01. Before those posts I cancel an Insert row whose VCB02 (or BBY01, for packages) is null. A row that has an ID still posts and gets the normal duplicate check. An empty card list still fails with "会员卡明细不能为空.".

The tests should pin this down. Focusing the empty CardGrid leaves cards in Insert. After posting T-1, leaving for StockGrid and coming back leaves it in Browse with recordCount 1. A trailing append left blank before btnOK must not stop the dialog returning mrOk. The package test should reach Insert by focusing PackageGrid instead of calling append.